Our property pages push each edit straight to their object as it happens, yet the base page still tracks a dirty state. It reports that state to the frame and notifies the site on every change, so the hosting dialog can treat pages as holding pending edits that they don't have. The page should always report that nothing is waiting for Apply.

Right now CBasePropertyPage keeps a dirty_ flag that setDirty() raises, notifying the site with PROPPAGESTATUS_DIRTY. IsPageDirty answers S_OK while the flag is set. Apply returns S_OK early when the page isn't dirty; otherwise it calls OnApplyChanges, clears the flag on success and notifies the site again. None of that bookkeeping fits pages that commit every edit immediately, because there is never pending state. I drop dirty_ and setDirty. IsPageDirty will always return S_FALSE, with a comment saying why. Apply stays meaningful: it returns E_UNEXPECTED when not connected and otherwise just forwards to OnApplyChanges. I keep that hook rather than stubbing Apply out, so a page can still react if the frame calls it.

Every derived page that calls setDirty() probably needs that call removed, so the build will point those out. I should also check that no OnApplyChanges relies on being skipped when nothing changed, since Apply now always invokes it while connected. A test should confirm three things. IsPageDirty returns S_FALSE after edits. Apply before SetPageSite/SetObjects yields E_UNEXPECTED. Apply afterwards returns OnApplyChanges's result.